Fetching a package file in pieces copies every byte an extra time. Each source reads into a buffer of its own and then hands the sink a read-only view of it, so the sink has to copy the piece to its real destination: memory for a whole-body fetch, or a file on disk. For large package bodies this is wasted work. The source should read a file's body directly into space the receiver provides, for both local folders and web sources. The receiver should learn the sent file name and announced length before any body byte arrives. Size limits and error stopping must behave as they do today.

Today `fetch_file_chunked` takes a `ChunkSink`, a `std::function` called with a `FileChunk`. The chunk holds a const span of the piece, a reference to the file name, the running `received` count and the optional `total`. The function's result is the file name the source sent. `collect_into` appends each piece to `FetchedFile::bytes`. The file source reads into its own `chunk_size` buffer of 1 << 20 bytes and passes spans of it. The web source passes whatever `client_.get` delivers. So every byte lands in one buffer and is copied again by the sink. That extra copy is the thing to remove.

The fix is to turn the direction around: the sink lends the room and the source reads into it. `io/chunk_pipeline.hpp` already has the `ChunkWriter` shape of `room()` and `filled(size)`. I'll make the sink a class deriving from it and add a `begin(file_name, total)` that is called once before the first byte. The file name then comes through `begin`, so `fetch_file_chunked` can return a plain `VoidResult`. The doc comment will promise that nothing, not even `begin`, reaches the sink when the file is not found. I could keep the `std::function` approach and pass a pair of callbacks, but begin, room and filled share state, and one object fits that better. Because the sink is now a class, the local source can probably hand it straight to `read_file_into`, which removes its own loop and buffer. I'll give it a protected non-virtual destructor, since nobody should delete a sink through this base.

`collect_into` becomes a collector class. It must still not reserve memory from the announced length, because a server may announce anything. Instead it grows the buffer when less than a 64 KiB step is free, to the larger of `used_ + step` and one and a half times the current size. `filled` clamps `used_` to the buffer size. A `finish()` call trims away the room that was never filled, and every caller of the collector must call it after a successful fetch. The web source has to move to `client_.get_into` with a body target. It must also cap the lent room at `limit - received + 1`, so it never reads past the limit yet one extra byte is still enough to refuse the body. Other callers of `fetch_file_chunked`, probably those writing to disk, still need a look so they adopt the new sink.

Tests should check several things. The collector should end up with exactly the body and the sent name once `finish` runs. A missing file should never call `begin`. A web body exactly at the limit should pass, and one byte over should fail with the too-long error. An error from `begin` or `filled` should stop the transfer and be its result. The local source should report no name and the file size as the total.